When a long text is split into CDATA sections of at most a fixed size, the cut can fall inside a multibyte character in a document not encoded in UTF-8 (such as GBK), and that character is damaged. Separately, a "</rss>" written as text inside a title is taken as the end of the document, and the items after it are lost. Long texts should be split without breaking characters in any ASCII-compatible encoding, and such documents should not be taken as complete.

Today append_cdata promises sections of at most kMaxCdataSection bytes, cut between characters. That only works if the writer knows where characters end, and it probably assumes UTF-8. In GBK, a 0xD6 0xD0 pair split at the byte limit breaks the character. A byte below 0x80 always ends a character in every ASCII-compatible encoding, so I will let a section run past kMaxCdataSection and cut after the next such byte. The bound then becomes a soft margin rather than a hard maximum. That is still fine, because libxml2 refuses a text only past 10,000,000 bytes and the constant stays at 1u << 20. The header comments on the constant and on append_cdata need to describe this new contract. One edge case: a very long run with no byte below 0x80 grows a single section, so a test with about 1.2 MB of GBK, under its own declaration, should check that it reads back whole.

The Shape::Unknown comment also has to cover the balancer's new refusal. After the root's end tag, only white space, comments and PIs may follow, and anything more means that end tag was text. I will pin this down with a test where a title contains "</rss>", also cut in the item after it.